When a simulated body bounces, its bounce scripts run through a range-for over the body's list of scripts. A bounce script that adds scripts to that list can make the list reallocate mid-loop and break the bounce. Each bounce script should run exactly once, even when one changes the body's scripts.

In Respond's bounce branch, the code checks g_ScriptExecute and then walks actor->m_Scripts with a range-for, calling the hook for each script bound to MSG_ON_SIM_BOUNCE. If a script grows the vector, its records move to new storage. The loop's iterators and the script reference it passed in then point at freed memory. The guard on the events flag and on contact.other->owner is correct. Only the iteration has to change.

The actor should own this job. I'll give it one routine, RunScriptsBoundTo, that walks the list by index as the list currently stands. Each step reads the size again and takes a fresh reference, so moved records are fine. That routine can also check for the hook, so the caller drops its own g_ScriptExecute test. Other places that run bound scripts, such as the UI button scripts that unload their own menu, probably need the same routine, and that still needs a look. The test should have each script grow its body's list by many records on a shrunk-to-fit vector. It should then check that both bounce scripts ran once each, with the ground as the caller, and that the list ends at the expected size.